In our list box controls, Ctrl+click or Ctrl+Space on the selected entry clears the selection and leaves nothing selected. A user should never be able to empty a list box. Only the program may do that. Ctrl+click on another entry should still select that entry as usual.

ListBoxWidget uses Qt's single selection mode. In that mode QAbstractItemView::selectionCommand gives back a Toggle or Deselect command when Ctrl is held on a selected entry, so Ctrl+click or Ctrl+Space on the current entry removes it from the selection. OnSelectionChanged then probably reports a change to a list that now has no selection. The cleanest place to catch every case is selectionCommand itself, because the mouse and the keyboard both go through it. I prefer that to special-casing in mousePressEvent and again in the key handling. I keep the base command unless it has the Deselect or Toggle flag. In that case I swap it for ClearAndSelect | Rows, so the entry under the pointer or the cursor ends up selected.

The header needs the override declared next to the other protected handlers. The test should start with entry 0 selected. Ctrl+click and Ctrl+Space on entry 0 should leave GetCurSel at 0 with no LBN_SELCHANGE reported. A Ctrl+click on entry 2 should then select it and report exactly one change.